The opener tests that feed a NUL-containing URL or path call `.error()` directly on the result. If the check ever wrongly accepts such input, the test reads an error out of a success value. That is undefined behaviour, or a crash, instead of a clear failure. These tests should report a rejected-but-accepted input as an ordinary, readable test failure.

Right now, in OpenerUrls.OnlyWebAndMailAddresses and OpenerPaths.InsideThePermittedFoldersOnlyByCanonicalPath, the NUL cases call `webhost::check_open_url(...)` and `webhost::check_open_path(with_nul, roots)` and chain `.error()` straight into EXPECT_EQ. The result types look expected-like, because the tests use `has_value()` and `error()`. Calling `error()` on an engaged value is probably undefined or throws, depending on the type. So if a regression makes the code truncate at the NUL and accept "https://example.com" or the permitted folder itself, the test would not say "this was accepted". It would crash or compare garbage. These are exactly the cases the comments warn about, so they need to fail cleanly.

I'll bind each result to a local (`with_nul` for the URL case and `nul_checked` for the path case, since the path test already uses `with_nul` for the input string). Then I ASSERT_FALSE on `has_value()` and only after that compare `error()` with the same message text as today. I use ASSERT rather than EXPECT so the test stops before touching `error()`. I leave the `file:///etc/passwd` line as it is for now. It has the same pattern, but no NUL is involved, so it may deserve the same guard later. The tests still pin down both the rejection and the exact message, embedded NUL included. Nothing else has to change.